The mapping from a view kind to the class id of the control that shows it exists twice. One copy sits privately in the controls file, and the other, named differently, sits in the view-factory code. If the two ever disagree, a factory could initialize a view with the wrong control class. I want one shared mapping that both places use.

Today the controls file has a ControlClassId(int kind) inside an anonymous namespace. It maps kOomView, kPdmView, kModelView and kResultListView to their CLSIDs and falls back to CLSID_KFPOutputView for anything else. The view-factory source has a second copy called ControlOf, with the same switch. ViewFactory uses that copy to build the CLSID string it passes to InitializeView. Neither copy is visible outside its own file, so the duplication can't be removed without exposing one of them.

I'll keep the controls-file version, since controls are where those class ids belong. I'll take it out of the anonymous namespace and put its definition in kf::model, after the CreateControl instantiations. Then I'll declare it in the shared header next to ViewKind, with a comment pointing to controls.cpp, delete ControlOf, and have ViewFactory call ControlClassId. Any other code in the controls file that used the anonymous-namespace version will now resolve to the kf::model one, which probably needs a quick check. The default branch stays as it is, so an unknown kind still maps to the output view. A test should check that each ViewKind returns the expected CLSID and that the string the factory passes to InitializeView is unchanged.